The Options page accepts a target directory that contains a tab, Ctrl+Z or some other control character. Windows cannot create such a path, so the preinstaller fails later on. The page should reject these directories up front and say which character is at fault.

Right now CheckOptionsPage only runs FirstFailing on TargetDirectory with IsValidDirectory and kInvalidDirectoryText. That is the Windows path rule, and a control character evidently gets through it, so a directory no Windows path can hold passes validation. I'm keeping the existing check first so its message still wins when both problems are present. After it, I walk the string with TakeCharacter and flag any character whose codePoint is below 0x20. I walk by decoded character rather than raw bytes so multi-byte UTF-8 is never misread. Characters without a code point are skipped here. Probably the earlier check or another part of the code handles undecodable input, and that needs a look.

The message is the new kControlInDirectoryText constant followed by "; found " and DescribeCharacter, closed with a period. The header comment for CheckOptionsPage should also mention control characters. Tests should cover a tab, Ctrl+Z (U+001A), a plain path that still passes, and a path with both a forbidden character and a control character, checking that the path-rule message comes first. They should also check that DEL and anything at or above 0x20 are not flagged by this new check.